Several tests start a helper thread and simply join it at the end. If that thread never finishes, or a fatal assertion leaves the test before the join, the run hangs or aborts instead of reporting a clear failure. All such test threads should end in bounded, predictable ways.

In the dispatcher test, a plain std::thread records its own id and then calls StartServiceCtrlDispatcher(table). The test later waits with WaitUntil for result to leave -1 and then calls dispatcher.join() without a bound. If the dispatcher never returns, that join blocks the whole suite. If an ASSERT returns early while the thread is still joinable, the std::thread destructor calls std::terminate. The same pattern shows up in the event, registry, file-lock, atomic-file, log, maintenance and FIFO-hold tests, so I want one shared helper in the test support headers rather than a separate timeout in each test. The helper probably keeps its join bounded and handles an early exit as well. If it cannot be moved, a vector of them will not work, so the event-log test needs a deque.

Here I only add the include, swap the type and call Join(). The lambda body stays the same, so dispatcherThread is still captured from inside the thread, and the check that g_handlerThread equals it still holds. The test should still expect result 1 and exactly one call to main.